Two control declarations in this room's form, EtiChandail and EtiPentalon, sit on single lines that run past the project's column limit, while the neighbouring declarations fit. The formatter flags them, and they add noise to diffs of a file that is already being touched for the clothes-hunt countdown work. They should be wrapped to the project's style, with no change in behaviour.

Today EtiChandail and EtiPentalon are each declared on one line that holds the owner, the name, four geometry numbers and a Click handler lambda. Both are longer than the other members around them, such as EtiTapis or EtiDécompte. The countdown logic for the two bedrooms is moving into a shared helper, secondeDeChasse, and this form will probably be edited around that work. This step rewraps only these two declarations, so I am keeping just that whitespace change here rather than mixing it into the logic edits.

The wrap follows the formatter's own output. The opening brace stays on the declaration line, and the full argument list, including the designated-initializer block with the .Click lambda, moves to one indented continuation line. I am not shortening names, pulling the handlers into separate members, or otherwise reorganising the control list to make lines fit. That would be a real edit, and this step is meant to be purely cosmetic.

Each argument keeps its order and value. Those are the name string, the coordinates (2325, 6495, 1695, 1635 and 7410, 1230, 1125, 2280) and the handler that is bound. Declaration order is also unchanged, which matters if the controls are created or stacked in member order. There is no behaviour to test. A clean build and a formatter check that reports nothing for this file are enough.